The libav wrapper types now sit in a header and namespace named after the timeline, and every builder run repeats the same code to open a media file and report a failure. The shared media reading should not depend on timeline-specific names. A failed open should go to the job the same way in every builder, except when the run was cancelled.

Today MediaInput includes "timelinehandles.h" and uses TimelineAv::CodecPtr, InputPtr, PacketPtr and makePacket. The strip builder also takes TimelineAv::ScalerPtr from there. MediaInput::open also silences libav logging through a static std::once_flag, so a reader of input quietly changes a process-wide setting. I am moving to a neutral "avhandles.h" with AvCodecPtr, AvInputPtr, AvPacketPtr, AvFramePtr, MakePacket and MakeFrame. The scaler deleter belongs only to the strip builder, so it becomes a local ScalerPtr there. The once_flag block comes out of open(). The log level probably needs setting once elsewhere, and I still need to check where.

Callers all do the same thing: call open, and if that fails and the run is not cancelled, call context.fail(error). I am adding openForRun for that pattern, rather than changing open(), so that callers who want the error text keep it. A test should check two things. A missing file fails the job with the message. A cancelled run returns false and does not fail the job.